The collected-orders window, the group demand view and the purchase orders are wired to each other directly. Each form includes and constructs the next one itself, so these folders are knotted together. That also makes it hard to check the chain from the outside. I want these windows to stay separate. The connections should be made once, at application start-up. Opening the group demand from the collected-orders menu, and then the purchase orders from it, must still work. The purchase orders should open on the period the demand shows.

Today FormBuyCollect includes FormGroupDemand and PickListPrint and calls them directly from its menu handlers. FormGroupDemand includes FormPurchaseOrders. Its CommandPurchaseOrders_Click builds the purchase orders window, copies DateFrom and DateTo into it, runs CommandMake_Click when tablesPresent() holds, and then execs it. So the collection, demand and buying folders depend on one another. I'll give FormGroupDemand an openers struct holding a std::function for the purchase orders. It is passed in through the constructor and left empty by default, so a bare FormGroupDemand opens nothing. The setup code that lives in FormGroupDemand moves into a static FormPurchaseOrders::OpenOnPeriod. That way the opener main.cpp sets up can simply forward to it. FormBuyCollect gets the same treatment for the group demand and the pick lists. The existing tests that construct FormBuyCollect with no openers now need to be given the real wiring, probably through a shared WindowOpeners helper that main.cpp also uses.

This test should go through that same wiring rather than a fake one. Triggering mnuGroupDemand should bring up a modal FormGroupDemand. Inside that dialog I set DateFrom to a known date, 2026-11-03, and click CommandPurchaseOrders. A nested single-shot then catches the modal FormPurchaseOrders, reads its DateFrom and closes it. The test asserts that both windows opened, in order, and that the start of the period carried through to the purchase orders.